The benchmark suite times showing and painting a frame, but nothing measures how long it takes to open a large panorama picture. Wide images are where delays are noticeable, and we have no baseline to catch regressions or judge optimisations. I want benchmarks that time opening a 5000 × 800 panorama end to end, for both a BMP and a JPEG file.

The existing benchmarks drive a Window wrapper around TFormMain on the offscreen platform and time showing and repainting a frame built with makeFrame. None of them cover the path from a file on disk to a displayed panorama, which includes decoding, refreshing the panel, copying the bitmap and the first paint. I want one benchmark function that takes the file extension as a parameter. Registering it twice with BENCHMARK_CAPTURE, once for ".bmp" and once for ".jpg", is better than writing two nearly identical functions, and it keeps the two formats side by side in the output. The setup builds a 5000 × 800 bitmap once and writes it into a QTemporaryDir, so nothing is left on disk afterwards. For a JPEG it uses WriteJpegFile with default TJpegOptions, otherwise WriteBmpFile. That needs the JpegImage and FrameFile headers, plus QTemporaryDir.

If writing the file fails, the benchmark should call SkipWithError and return before the timed loop, so no meaningless timing is reported. Inside the loop I call OpenChosenPicture on the path each iteration. Afterwards I check that PanoramaBitmap has width 5000, so a silent failure to open the file cannot pass for a fast result. Both variants report in milliseconds, like the others.